The widget-free application core holds settings, job records, the grid store and the run log, but it has no download engine. Neither the desktop window nor the command-line runner can run jobs from the core itself. The core should own the fetch engine, so that both front ends get the same run behaviour without going through any widget.

Today AppCore holds Settings, LG, Jobs and Log. It also has its own SetSlotCount, which places the slot box at a fixed top, stores NumDLs and clears nine slot bars through the view. That slot logic belongs with the download slots. The new DownloadSlots class has the same SetSlotCount behaviour, so I will drop AppCore's copy and have StartUp and FillGrid call Engine.Slots.SetSlotCount(DefaultSlotCount). The slot constants also leave AppCore's source file.

I will add a FetchEngine member and build it from Settings, LG, Jobs and Log. The member order matters here: Engine is declared after those members, so they are constructed before it. Its view starts as &silentView. silentView is declared in the private part, probably after Engine, so the engine should only store the pointer and not use it during construction; that still needs a look. SetView must also forward to Engine.SetView, otherwise the engine keeps the silent view. I also need to check that no other callers of AppCore::SetSlotCount remain.

Tests should pin down three things: a fresh core sets NumDLs to 3, FillGrid with no records resets the slots, and after SetView the engine reports through the newly set view.